The follow screen loads its figures without the program database readers that the settings set up. So a follow run, from the app or from the command line, may not see data that other backtests can read. It should read through the same configured readers.

Right now FollowScreen takes only the Database and builds its MemoryFigures from m_db alone. MemoryFigures can also be given a reader opener, so inside follow it always runs with no opener. The callers already have settings to hand: BacktestRun can capture programDatabaseReaders(m_settings) in its worker lambda, and runFollow has the settings passed in. The information exists; FollowScreen just has no way to take it.

I'll give the constructor a second parameter of the same ReaderOpener type that MemoryFigures takes, store it as m_openReader, and pass it through in run. Matching MemoryFigures' parameter type keeps this a plain pass-through, not a second way to describe readers. It defaults to empty, so code that builds FollowScreen with only a database still compiles and probably behaves as before. That needs a check, since it relies on how MemoryFigures treats an empty opener. The header must include MemoryFigures.h for the type. A test should show that an opener given to FollowScreen is the one MemoryFigures uses, and that the one-argument form still works.